The speed benchmarks for logger channels and for formulas both prepare their input the same way. Each writes the three channels beside a long log, warms the log into the page cache, reads the channels back, and stops with a fatal message if three loggers are not found. That block is copied word for word in both places, so a change to how the input is prepared, or to how it is checked, has to be made twice. The two copies can also drift apart. The wanted outcome is one shared preparation that both benchmarks use, with the same behaviour and the same failure message.

Today channelsSpeed and formulasSpeed each make a one-million-record log with longLog and then repeat the same four steps. They call writeChannelsBeside, call wcLinesMs so the log sits in the page cache, build LogChannels::of(log), and call qFatal with the channels' note if loggerCount() is not 3. Only the surrounding timing code differs. The duplication is the whole problem: there is no bug in either copy. If one copy gets a new check or a different count and the other does not, the two benchmarks would quietly measure different inputs.

I'll add a free helper just after writeChannelsBeside. It takes the log path and the record count, does those steps in the same order, and returns the LogChannels. Both benchmarks then bind their const channels from it. I'm not folding longLog into the helper. The two callers create the folder differently, since formulasSpeed makes its own QTemporaryDir inline and channelsSpeed has other work before it. Keeping log creation at the call site keeps the helper narrow. The helper comes before the two benchmarks in the file, so inside it I'll spell out the Veltrane:: qualification and not rely on a using-declaration further down.

The fatal check and its message stay exactly as they are, so a misread still stops the run with the log path and the note. Returning LogChannels by value should be fine, since the callers already kept it by value, though whether it copies cheaply still needs a look. To test this I'd run both benchmarks for a round or two and confirm they still find three loggers and report the same kinds of figures as before.